The encoder header does not say who may call the internal encode-into-buffer function or whether it belongs to the library's exported surface. Extensions built on the codec need to know they may use it but cannot link against it.

Today the header declares the exported cMolvar_encode first, then forward-declares cMolvarBuf, then declares molvar::cMolvar_encodeObject without MOLVAR_EXPORT. Its comment covers only the contract: it returns 0, or -1 with an exception set, and whatever was appended before the failure stays. Nothing tells a reader that, unlike cMolvar_encode, this function is not exported. An extension such as the _native companion, which holds its own copies of the codec's globals, could easily assume it can link to it. I'll add a sentence saying it is meant for the module functions of every extension built on the codec and is not exported from the library. I'll also move the cMolvarBuf forward declaration to the top so the type declarations come before the functions.

The signature of cMolvar_encodeObject stays (obj, buf). The new nesting-depth limit is kept inside the encoder, which looks up a thread-local counter once per encode and passes it down, so callers don't change. This edit changes no behaviour. The useful checks are that every extension including this header still builds, and probably that the library's exported symbols list cMolvar_encode but not cMolvar_encodeObject.